The Bayesian-bootstrap functions (weightboot_average and weightboot_quantile) call back into the host's "rand" once per replicate, asking for rand(n, 1) each time. With a small sample and many replicates, the host's fixed per-call cost dominates the run, and large B becomes needlessly slow. The uniforms should be fetched in far fewer host calls. The results must stay bit-for-bit identical to the current ones, since they are a fixed function of the host's stream. No more values may be drawn than the replicates actually use, and the existing error for a short "rand" must still fire.

Right now bootweights_open builds two scalar arrays, n and 1, and keeps them for the whole call. Every bootweights_draw passes them to mexCallMATLAB "rand" and turns the returned U(i) in place into -ln U(i), times W(i) if there are prior weights. It sums S in index order and hands the array back, and the caller has to destroy it after each replicate. So B replicates cost B host calls and B array allocations, and for small n the per-call overhead is most of the work.

The host fills an array from its stream in storage order. That means one rand(k·n, 1) call yields the same values, in the same order, as k consecutive rand(n, 1) calls, and replicate r can simply read the r-th slice of n values. For this to hold bit for bit, the call must never draw past the replicates that remain: extra uniforms would advance the stream and change whatever the user draws next. So the draw state has to know how many replicates are still to come. bootweights_open therefore takes a replicate count, and the struct tracks what is left, the current block, a pointer to the next slice, and how many replicates are still unread in that block. I cap a block at 65536 doubles, about 512 KiB. That is enough that the host's per-call cost vanishes, and small enough to stay in cache. k is that cap divided by n, or 1 when n alone exceeds it, and then clamped to the remaining count, so values stays within an int. If a draw is asked for with nothing left, that is an internal error rather than a silent over-draw.

Ownership changes too. The block is owned by the state, released when the next block is fetched and again at close, so callers no longer destroy anything. The size arrays now live only for the duration of one fetch. The short-return check compares against k·n rather than n. When n is 0, rand(0, 1) would take nothing, so the draw returns null with sum 0 without calling the host. That lets the average driver drop its n > 0 guard. Both drivers must open after computing replicates, because the count now matters. Callers must also know that returned values stay valid only until the next draw or the close.

An alternative would be to keep one call per replicate and just reuse the size arrays better. That leaves the real cost untouched. Another would be to draw all B·n values at once, but that can be enormous and could overflow an int, so the chunked approach wins.

Tests should pin the host call log. For a small sample, the quantile driver makes one rand(n·B, 1) call after the sort, and the destroyed-array count changes because the two size arrays and the block go per call, where before one array went per replicate and the two size arrays once. An empty sample or empty result should make no rand call. The weights should match the per-replicate draw bit for bit, and a short host return should still raise the error.